On a production line, `vantrel-cli download` has to be told its ports up front and run once. The line wants flash-on-plug instead. Running `download FILE --watch` should wait for serial devices to be plugged in and write each new one. A device is written once until it is unplugged, so plugging it in again writes it again. Devices already present at the start are left alone. The watch runs until Ctrl-C and then ends with the usual summary and report. The whole cycle needs an end-to-end test against the simulator, as a line would run it.

The end-to-end tests start `vantrel-cli` and `vantrel-sim` as real processes on pseudo-terminals. Today every download test names its ports or takes them from the settings file, and the CLI exits when the run is done. The child-process helper can only wait for text on standard output. A watch, though, probably announces itself on standard error: the line it prints before it starts waiting ends in "Ctrl-C ends the watch". So I move the polling loop out of `WaitForOutput` into a private `WaitForText` that takes the stream, and add `WaitForError` alongside it. The test then has a reliable point after which the watch has taken its first look.

A simulator's pty is not a USB serial device, so a watch that only enumerates hardware would never see it. The settings file's pinned paths are the way in: `PinnedPortPaths` reads them, and the watch counts a pinned path as a plugged-in device when it appears. The test therefore writes an ini with three pins, COM20 to COM22, each pointing at a temp directory's ttyDEV. One simulator is started before the CLI, and the test checks that stderr reports "; 1 present now left alone".

The test then follows the cases a line meets. The first device appears and the test waits for "(1 done: 1 succeeded, 0 failed)". The harder case is a device that stays plugged in. The only signal I have is time, so I sleep 1500 ms to let the watch look again; that needs `<thread>`. I then stop that simulator, which should read to the watch as an unplug. Next a second device appears, and then the first path comes back with a fresh simulator. That replug must count as new and give the third success. Finally SIGINT is sent, and the CLI must exit 0 within the wait.

Afterwards I check the output per device. Each line a device writes is prefixed with its path and ": ", so a small `PortLines` helper collects one port's lines without the prefix. The first port's lines must start with the dialog's successful log followed by "success, N bytes, ", and that same text must appear a second time later for the replug. The second port's lines must start with it too, and the present device must have written nothing. Counting "-- Downloading file" must give exactly 3. That count is what actually pins "not written again while still plugged".

The summary table, from "port " onwards, should hold four lines: a header and a row per plug-in, which `std::count` needs `<algorithm>` for. The CSV report should hold four rows, with rows 1 and 3 for the first path and row 2 for the second. Each row carries the file, its SHA-256, "success" and the byte count, and the rows come in the order the downloads ended. Last, the dumps: both written simulators hold the pattern at 0x1000, and the present one's memory there must not equal it.

The sleep is a timing guess, not a guarantee that a second look happened. A slow watch would pass this part without testing it, but it would never give a false failure, and I accept that. I leave `--include-present` and `--port-filter` to other tests. This test should pin the default behaviour: present devices are left alone, each appearance is written once, and a replug is a new appearance.